Template files can only carry picture names and titles that Windows-1252 can hold. Saving a template whose picture is named, say, "Юля.jpg" or "日.jpg" fails with the bad-file-name error. Such a name can also never be read back correctly. The fix is for template names and titles to follow the same text rule as the program's other text files: use Windows-1252 when every character fits, otherwise UTF-8. Reading must accept either. Existing Windows-1252 templates must still read exactly as before. Names that are not valid text, or that are too long, must still be refused.

The template code treats every name and title as Windows-1252 today. ByteArrayToString turns stored bytes into text with Cp1252ToUtf8. JoinTemplateFile checks each member name by round-tripping it through Utf8ToCp1252 and back, and it calls Fail(err::BadFileName) when the result differs. So any character outside Windows-1252 is rejected. The write lambda then encodes the twelve header fields, the title and the record name all as Windows-1252. The platform layer now has a text-file rule in EncodeTextFile and DecodeTextFile: it picks Windows-1252 when the text fits and UTF-8 otherwise, and on reading it takes valid multi-byte UTF-8 as UTF-8. The template format should use the same rule so its names match the rest of the program.

On the read side, ByteArrayToString switches to DecodeTextFile. Pure ASCII and plain Windows-1252 bytes such as "caf\xE9" still decode as Windows-1252, because 0xE9 followed by nothing is not valid UTF-8. One ambiguity remains. Windows-1252 bytes that happen to form valid multi-byte UTF-8 will decode as UTF-8. That follows from the shared rule and is not special to templates.

On the write side, I split the lambdas. The twelve padded header fields stay Windows-1252 through a writeHeader lambda. PadField and kWidths size those fields, and the length helper is the thing that needs EncodeTextFile, so changing the header encoding needs more thought and is not this task. The title and the record name go through EncodeTextFile. The length lambda also moves to EncodeTextFile, so the lengths recorded for the title and name match the bytes actually written. The name check becomes IsBareFileName plus IsValidUtf8, and the byte-size limit against kMaxNameBytes applies to the EncodeTextFile bytes. A UTF-8 name takes more bytes than it has letters, so the limit has to count bytes. I considered checking FitsWindows1252 and falling back some other way, but reusing EncodeTextFile keeps the reader and the writer symmetric.

Tests should pin down four things. A template holding a UTF-8 name such as "Юля.jpg" unpacks to that file. The old Windows-1252 "café.jpg" still unpacks to the same file. ByteArrayToString reads both "caf\xE9" and "caf\xC3\xA9" as "café". The writer's refusal case now uses a truncated, invalid UTF-8 sequence instead of a valid CJK character, which is now allowed.